The test binary sometimes dies without warning on an X11 display when several test processes share it. If another process's window has focus and that process closes it, the framework's query about that window fails. Xlib then ends our process. Tests should survive this and keep running.

Right now main sets HOME, appends the FreshSettingsFolder listener and runs the tests under Xlib's default error handler. That handler ends the process on any protocol error. The framework looks at whichever window holds focus, and that window can belong to another test process on the same display. If that process closes the window between focus and our request, the server answers QueryTree with BadWindow. Xlib then ends us. A real plugin host does not let such errors kill it, and the test runner should not either.

I'll install our own handler in main right after setting HOME, before InitGoogleTest. It keeps the handler it replaces. It ignores only BadWindow for X_QueryTree and passes every other error on to Xlib's handler. That keeps genuine failures loud. Ignoring everything would hide real bugs. Fixing it inside the framework isn't in this file. A check should run concurrent test processes on one display and confirm that none of them aborts.